The shared helper that builds the OK and Cancel pair for the designer's dialogs has a name that talks about a "row", which reads like pure layout. In fact it creates both buttons, hands them back to the caller through its reference parameters and only then wraps them in a horizontal layout. Readers skimming a dialog constructor cannot tell that the call is where Button1 and Button2 come from. The helper's name should say that it produces the OK/Cancel buttons, used the same way at every call site, with no change to how any dialog looks or behaves.

Today the helper takes the dialog plus two QPushButton pointer references. It fills them through button() with object names "Button1" and "Button2" and the captions from report::frLoadString(55000) and 55001, then returns a QHBoxLayout. Its comment says it places OK (the default) and Cancel at the bottom right. Six constructors call it the same way, passing their Button1 and Button2 members and adding the result to their main vertical layout: TfrGEditorForm, TfrTemplNewForm, TfrTemplForm, TfrDesOptionsForm, TfrInsertFieldsForm and TfrRestrictionsForm.

The trouble is only the name. Calling it okCancelRow stresses the returned layout and hides the more important side effect, which is that it assigns the caller's button members. Right after the call, TfrTemplNewForm calls Button1->setDefault(false) on one of those buttons. Someone reading that code has to open the helper to learn where the pointers were set. A name built around the buttons makes that clear at the call site.

I could go further. The helper could return a small struct holding the layout and both buttons, or the creation could be split from the layout work. Either would change the signature and all six call sites for little gain, and the reference parameters already work. A plain rename keeps the parameters, the behaviour and the comment as they are, so the change stays trivial to review.

I have to update every call site in this file together with the definition. The helper is probably local to this file, but I still need to search the rest of the project for other uses of okCancelRow, in case another designer source or a header declares or calls it. The comment above the helper still describes it correctly, so it can stay.

Nothing at runtime should change. Building the project confirms that no stale references remain. Beyond that, a check worth pinning down is that each of the six dialogs still exposes OK and Cancel buttons with object names Button1 and Button2 and the expected captions. OK should stay the default everywhere except TfrTemplNewForm, where the constructor turns that off afterwards.